Cancelling a render does not stop it at once. After the key is pressed, the tail hold is still written, and a press during the opening hold seems not to stop the range at all. A cancel should end the render right away and keep only what was already written.

Today the loop checks for a key before each frame, sets r.result.cancelled and breaks. The unconditional r.Hold(hold) after the loop then runs anyway, so a cancelled movie still gets its tail-hold frames. At i == 0 the head hold runs, and the code returns only when Hold reports a failure. Hold probably watches for the key as well and sets cancelled while it writes. If so, a cancel during the head hold returns true, and the loop goes on to write the first frame and the rest of the range.

I return after the head hold when Hold fails or when cancelled is set, and I run the tail hold only when the render is not cancelled. I leave the cancelled flag as the one signal, and I don't change what Hold returns, because a false return already means a write failure that ends the movie. The header comment should say that a cancel stops at once and that what was written stays. I still need to confirm that Hold really sets cancelled. Tests should check three things: a cancel mid-range writes no tail-hold frames, a cancel during the head hold writes no range frames, and an uncancelled render still writes both holds.